The window tests crash instead of failing when a control they look for is missing. The lookup helper records a failure but still returns a null pointer, which the test then dereferences, so one renamed control takes down the whole test run. The menu actions are looked up with no check at all. A missing control should fail only the test that needs it, with a message naming the control. This file also holds a painting check for every program's case pictures. That check belongs with the tests that cover the whole family of programs, not with this one window.

Today the fixture's `find<W>(name)` calls `findChild`, records `EXPECT_NE(widget, nullptr)` and returns the widget whatever it found. Almost every call site uses the result straight away: `find<QLineEdit>("Tx_0")->text()`, `find<QPushButton>("Command1_7")` passed to `QTest::mouseClick`, and so on. The menu test goes further and calls `window->findChild<QAction *>(...)->trigger()` with nothing guarding it. So a missing object name, for example after a control is renamed, gives a non-fatal expectation followed by a null dereference. The process dies and every later test in the binary is lost along with it.

I can't simply put an `ASSERT_NE` inside the helper. gtest's fatal assertions only return from the function they sit in, and they need that function to return void, which a helper that hands back a pointer does not. The cleanest fix is for the helper to return `::testing::AssertionResult` and fill in an out-parameter `W *&`. The call site then reads `ASSERT_TRUE(find("Text1_0", a))`, which ends the test right there with "no control Text1_0". It also lets the compiler deduce `W` from the pointer, so the explicit template argument goes away. The actions in the menu test go through the same helper, because `findChild<QAction *>` works the same way.

I'll do every lookup at the top of each test, before any gesture. A missing control then stops the test before it has clicked or typed anything, so no half-driven state is left behind. Some tests only read a line edit's text after a gesture, such as `Tx_0`, `Tx_2` and `Text1_0` in the scroll test. Declaring a pointer for each of those would add noise, so I'll add a small `text(name)` helper. It returns the field's text, or a placeholder string naming the missing control. The `EXPECT_EQ` then fails with a readable message rather than crashing. Controls whose pointers are used for anything beyond reading text still get the fatal lookup.

The `caseSketches.everyCaseOfEveryProgramPaints` test at the bottom of the file paints every case of beams, cantilever, rahmen, buckling and profilor. It has nothing to do with driving one profilor window, and it is the only reason this file includes all five program headers plus `QImage` and `QPainter`. A family-wide test file is being written against the registry. It parameterises over every case of every program and checks that each picture paints, so each case gets its own named test instead of one loop. I'll remove the sketch test here along with the includes it needed. What remains is `calculatorwindow.h`, `profilor.h` and the recording platform, now written with their directory-qualified paths (`shell/qt/`, `profilor/`, `shell/core/testing/`) to match how the sources are now laid out.

Nothing the tests assert changes. The texts, counts, cursor positions, the status message "Please check command entry  #2", the clipboard prefix and the checked state of the unit actions all stay as they are. Only how the controls are reached differs. One thing to check: no test in this file refers to the chart by its object name, because the window now calls it `Chart1` rather than `MSChart1`. A lookup on the old name would now fail cleanly instead of crashing, but I'd rather not leave a stale name behind.

To confirm the new helper does its job, I can temporarily misspell one object name. That test should fail with "no control …" and the remaining tests should still run and pass.